Both file windows (the log window and the plain file window) wire up the link between the record views and the track plot on their own. Each one rings the selected record on the track and selects the record clicked on the track. The wiring is duplicated and easy to get wrong in a new window. The track pane should own this two-way link, so any window gets it with one call.

Right now TfrmFileLog and TfrmFile each set views->OnRecordSelected to highlight the row on Track->Plot() when a plot exists. Inside their OnFirstShow they also connect TrackPlot::RecordClicked to SelectRecord on their views. That click connection is made in the window's OnFirstShow handler, so it depends on each window remembering to do it. The pane already owns plot creation in MakePlot, which also wires ReportError, so it is the natural place for this link too.

I'll give TrackPane a method that takes the RecordViews and keeps a pointer to it, and it is documented to outlive the pane. That method sets OnRecordSelected to highlight on plot_ when one exists. In MakePlot I'll connect RecordClicked to views_->SelectRecord, guarded for a pane that never followed any views. The header only needs a forward declaration of RecordViews. After this, the windows' OnFirstShow handlers just fill or start the track. Selection before the plot exists is dropped, as it is today. A test should check that the link works in both directions whether FollowSelection is called before or after the first show.